Loading a saved state, or choosing "Reset to default state" in the window, can leave the top strip showing wrong values. The input and output gain knobs hard-code a 0–2 range, so they can drift from the range the processor actually allows. After a load, the knobs, gain labels and channel lists do not pick up the restored gains and channel choice. An editor created before the audio device has started shows empty channel lists and never fills them. The strip should always show what is actually playing and offer the real channels once they are known.

Today the constructor of TotalSettingsControl hands showKnob a literal range of 0.0 to 2.0 for both gain sliders. The processor side is getting a shared gainKnob range on HearthkinAudioProcessor, which ProcessorState::limitToKnobs uses to clamp restored gains. The editor should read the same minimum and maximum instead of its own copy. Otherwise the panel and the clamping could disagree, and a restored value could sit outside what the knob can show. I pull gainKnob into the anonymous namespace as a constexpr alias and pass its minimum and maximum. That needs the processor header included here.

Nothing today refreshes the strip after a state load. The sliders and labels were set once from inputGain->load() and outputGain->load() at construction. The lists were filled from whatever setup was current then. I add a public showRestoredValues. It sets both sliders with dontSendNotification, so the processor is not written back or asked to re-prepare. It updates both labels from the atomics, sets requestedSetup from currentChannelSetup(), and refills both lists. Per its header comment, the load itself already asks for the preparation its channel choice needs, so this method only displays. Whoever performs the load probably has to call it, and that caller still needs a look.

The second gap is timing. channelCountsKnown() is false before the processor's first preparation, and an editor built then, for example by the reset action, fills nothing and never tries again. Rather than add a callback from the processor into the editor, I make the control a private juce::Timer. If the counts are unknown at the end of the constructor, it polls every 100 ms. Once they are known, timerCallback stops the timer and fills both lists. The meters already poll at that rate, so this fits the component's existing style. The destructor stops the timer before the animator teardown, so no callback runs on a half-destroyed object. If the counts are known from the start, the timer never runs.

Tests should pin the clamping on the processor side: out-of-range and infinite values land on the knob's nearest end, NaN gives the knob's default, and the endpoints survive unchanged. That covers both gain fields through gainKnob. On the editor side, a control built before preparation should get filled lists after the first preparation. showRestoredValues should leave the sliders and labels matching the processor's gains.